The archive walks can find where 7z, zip and RAR files end on a medium, but gzip is not handled, so a gzip file found at some offset cannot be sized. A gzip walk is wanted. It should give the exact end of the last whole member, and it must follow several members in a row. It should answer "not this format" when random bytes sit behind something that only looks like a gzip header. It should answer "unsure" when the data is cut off before an end can be proven. Without this, gzip files cannot be recovered with a trustworthy length.

The other walks (Measure7z, MeasureZip, MeasureRar) share one pattern. They read structures through FileBytes without reading past `limit`, and they return Measured, Unsure or NotThisFormat. gzip differs in one way: its length is never written in the file. The 4-byte ISIZE trailer gives the uncompressed size, not the compressed one. The only way to find where a member ends is to inflate its deflate stream to Z_STREAM_END and note how many input bytes zlib used. So I need a helper that inflates in place on the medium. It feeds zlib from `file.View` chunks of up to kMaxFileView bytes and writes into a reused 32 KiB buffer. Only the running length and CRC-32 are kept, so a large member never has to sit in memory.

I parse the header myself and inflate with windowBits -15, raw deflate, instead of using zlib's own gzip wrapper. That gives me control over what counts as a header. Reserved flag bits must be clear. XFL must be 0, 2 or 4, and the OS byte must be at most 13 or equal 255. Name and comment are capped at 0x10000 bytes. FHCRC is checked against the low 16 bits of the header's CRC-32. These checks keep false positives down, which matters because a walk may run against arbitrary data. The data start is whatever follows FEXTRA, the name, the comment and the header CRC.

Cut-off handling has to tell "truncated" from "wrong". If fewer than 3 magic bytes are there, or they are not 1F 8B 08, it is not a header, even at the very end of the medium. Otherwise a partial trailing magic after a good member would turn a proven end into Unsure. Once the magic matches, a short fixed header, extra field, name or CRC means cut off. A name with no zero byte in a full 0x10000 window is treated as not a header. Inside the inflate loop, Z_BUF_ERROR with no input left just means more bytes are needed. Running out at `limit` leaves the result as cut off. When the stream ends, consumed is `pos - avail_in - start`.

Several members in a row mean the walk loops, keeping `end` at the last whole member and stopping at kMaxRecords with Unsure. After at least one good member, any failure ends the walk at Measured(end): a non-header, bad deflate data, or a CRC or size mismatch. Those bytes only looked like a member. On the first member I am stricter. Deflate that fails before producing any output was never gzip, so the answer is NotThisFormat. If it fails after producing output, or the trailer does not match, something gzip-like is damaged, and I answer Unsure. A trailer that cannot be fetched in full is cut off, so also Unsure. The helper takes a `maxOut` bound that is counted as bad data. For gzip I pass the full 64-bit range, and the struct is written so the helper could also serve zlib streams later.

The declaration goes next to the others with a one-line description. Whatever picks a walk per signature probably needs MeasureGzip registered, and that still needs a look.

Tests should add real samples: one with a name, one without, one at default settings, and a two-member file. They run through the existing "end at the last byte whatever follows" checks. One case has to differ. Two copies of a gzip file back to back form a valid two-member file, so the expected size there is twice the size, not once. Being cut one byte short must stay Unsure. The random-bytes test gets a gzip entry with the header 1F 8B 08 00. Random deflate data behind a real-looking header must never come out Measured.